With several monitors, the wallpaper app has no way to say how pictures are spread across them. Users want three choices: the same picture on each screen, a different picture on each, or one picture stretched across all of them. They also want portrait monitors to get portrait pictures. Both choices should persist between sessions, and a separate picture per monitor should be the default.

Today Settings holds general, date and colour preferences, such as FontSize, Position, SmartTiling and the colour weights. Each group is read in Load and written by its own Save method. None of them says anything about multiple monitors, so there is nothing to tell the wallpaper code how to treat several screens. I'm adding MultipleMonitors as a uint32_t. It is an enum-like value where 0 means the same picture on each, 1 means one per monitor, and 2 means a single span. I'm also adding MatchMonitorShape as a bool. Load reads them with defaults of 1 and true, so existing profiles pick up the new behaviour without needing migration.

These values belong on a new Advanced page. To follow the existing one-saver-per-page pattern, I'm adding SaveAdvanced rather than folding them into SaveGeneral. The bool is written as 0 or 1 through WriteInt. Alongside this, the Desktop interface gains a Monitors() method whose fallback is a single screen. A test should check that a fresh profile loads 1 and true, and that values survive a SaveAdvanced-then-Load round trip. Load probably also needs to handle an out-of-range MultipleMonitors value; that still needs a look.